Locations always hand every client the same mount point and the same action rotation, whatever kind of client arrives. A location configuration can hold different positions and rotations per client kind, but the location node never uses them, so larger or differently shaped clients stand and face the wrong way. The node should pick its client mount point, action mount point and action rotation by the client's kind. It should still fall back to the default when there is no client or the client has no configuration.

Right now GLocationNode::getClientMountPoint, getActionClientMountPoint and getActionClientRotation all take a const GClientNode* but ignore it. Each one passes the hard-coded -1 to the matching LocationConfig lookup. The per-kind tables in LocationConfig are keyed by an int32_t kind, and the -1 probably selects the default entry, so every client gets the default. The cause is just that the client parameter is never read.

A client's kind is the name of its ClientConfig, which GClientNode exposes through getClientConfig. I'll add a small helper in an anonymous namespace in this file that maps a client to that name. It returns -1 when the client pointer is null or the client has no config, so those cases keep today's default behaviour rather than crashing. I'd rather not put a "kind" accessor on GClientNode itself: the mapping only matters for mount-point lookups, and keeping it local avoids widening the client's interface. The three getters keep their null check on config_ and their zero or default fallbacks. The file needs ClientConfig.h included.

The test rig needs a way to register a location configuration so a level can find it by name. I plan an addLocationType helper next to the staff one that inserts into the locations table and returns the config so a test can fill in per-kind points. Tests should pin down three things. A client whose config name has an entry gets that entry's mount point, action point and rotation. A client of a kind with no entry gets the default. A null client, or a client without a config, also gets the default. How LocationConfig resolves a missing kind still needs a look, since it decides the second case.